The chain check in the BLOB consistency checker hands every owner id straight to the block lookup, including zero and negative ids. Such ids can come from corrupted or placeholder owner records. The check should skip them quietly rather than query the table with a meaningless id.

Right now CheckChains walks the owners map and calls blobs.FindBlock(id) for every entry. A result of b <= 0, or a failed ReadBlockHead, makes the loop skip the entry, on the assumption that the missing or unreadable case is reported somewhere else. A non-positive id is never a valid blob id, so asking FindBlock to resolve it is pointless. Depending on how FindBlock handles such input, it could also return a block number for the wrong thing. I can't tell from here whether FindBlock guards against this itself, so I'd rather not depend on it.

The smallest fix is to short-circuit: when id is not greater than zero, set b to -1 and skip the lookup. The existing b <= 0 check then skips the entry just as it does for a missing blob. I prefer this to a separate continue because it keeps a single skip path. I should still check whether the code that reports missing blobs treats non-positive ids consistently. A test should put a zero and a negative id into owners and confirm that CheckChains neither calls FindBlock for them nor claims any blocks on their behalf.